The NF-e import review and the "ICMS/ST destacado na NF-e x calculado" comparison both open with a fixed tree size. On a small or high-DPI screen they can run past the screen edge. On a large screen their columns are cut off and the user has to scroll sideways. Each dialog should fit the screen it opens on, show every column whole when there is room, and sit over its parent window. The comparison should also be exportable to a spreadsheet. Finally, the rate questions asked while reading the notes should also be asked when a code is typed in the review.

Today both dialogs call `Arvore->setMinimumSize(900, 380)`. That forces a width of at least 900 no matter how wide the columns are or how big the screen is. The comparison dialog already calls `resizeColumnToContents`, but it never widens the dialog to match. The review dialog does not size its columns at all. Placement is left to Qt, which centres on the parent using the size the dialog has before the layout settles. So the frame can end up partly off screen.

I'll keep only the 380 minimum height and give the width to a helper, `ajustaLargura`. It resizes every column to its contents and adds up the widths. To that it adds the frame on both sides, the vertical scroll bar's hint and a little slack. Then it caps the total at 19/20 of the available width of the parent window's screen, minus the dialog's own margins. I get those margins from the dialog's size hint minus the tree's size hint, floored at zero. The floor under the cap is 400, so on a tiny screen the tree stays usable and scrolls sideways. I use the parent's screen rather than the primary one because on multi-monitor setups the dialog opens where its parent is. When there is no parent I fall back to the primary screen, and to a 1280×800 rectangle if there is no screen at all. Giving up the fixed 900 is on purpose: a narrow comparison no longer wastes space, and a wide one grows instead of scrolling.

The size only becomes final after the layout runs at show time. So placement happens in `showEvent`, through a zero-delay `QTimer::singleShot`, for both dialogs. It calls a free function `colocaNaTela`. That function centres the frame on the parent window, or on the screen's available area when there is no parent, and clamps it into that area. I declare it in the header because other dialogs will probably want it. I use `frameGeometry` expanded to `size`, because before the window manager decorates the window the frame can be reported smaller than the client area. The clamp's upper bound is floored at the left and top edges, so `std::clamp` never gets a high below its low when the dialog is bigger than the screen.

For the spreadsheet, the comparison dialog keeps a copy of the notes in `m_notas`. It gets a "Exporta planilha..." button inserted at the start of the button row, which asks for a file name and calls `ExportaPlanilha`. That method delegates to `GravaPlanilhaComparacaoNFe` from `outputs/comparanfe.h`. On failure it shows "Não foi possível gravar a planilha" with the path and the writer's error. It also returns a bool, so tests can drive it without the file dialog.

For the rate questions, `ImportaNFe` builds one `PerguntasAliquota`. Its `escolhe` calls `EscolheAliquota` with the parent. It is passed both to `LeArquivosNFe` and to the review dialog, which stores it and hands it to `EscolheBrelvaLinha` when a code is typed. The comment on it says the answers should hold once per code across the whole import. The pointer may be null for callers that build the dialog without questions, so the constructor defaults it.

A GUI test should import two notes, show the comparison and wait until it is exposed. It then checks three things. First, the frame lies inside the available geometry. Second, either the viewport holds the sum of the column widths or the dialog spans at least nine tenths of the screen. Third, the horizontal scroll bar is visible exactly when the columns do not fit. It should also export to a temporary folder, check the file is non-empty, and check that a missing subfolder fails with the error message. The importer's tests should cover the "::" yes/no questions, codes without a message, and the "@" choice with its default, interstate cases included.